The check that rejects control bytes in an API key before it goes into a request header exists as two identical private copies in two source files. We want a single shared check that both request paths use, so the rule cannot drift between them and a test can call it directly.

Today `HoldsControlByte` is defined twice, each time inside an anonymous namespace. One copy sits next to the curl helpers such as `AppendHeader`. The other sits in the file with `SyncHttpClient::V2Handshake`. Both flag any byte below 0x20 or equal to 0x7F, after a cast to unsigned char so that high bytes are not read as negative. Keeping two copies invites one being edited without the other. The anonymous namespaces also keep the check out of reach of tests.

I will declare it in the header beside `DescribeHttpFailure` and move the explanatory comment there. I will define it once in this file, just after the anonymous namespace closes, and delete the handshake file's copy. That file probably already includes the header, but it still needs a look. I prefer one out-of-line definition to an inline one in the header, so the header stays declarations only. A test should pin down the boundaries. Empty and plain keys return false. Tab, CR, LF, 0x1F and 0x7F return true. Space (0x20) and 0x80 return false.